The picture tests check the two things separately. One test shows a picture at the normal screen scale and compares it with its artwork. A second test first grabs the picture at that scale, then doubles the scale and checks that it is sharp. Each test repeats the same setup, and neither confirms that the first grab really matched the artwork before the scale changed. I want one test per picture that checks it matches its artwork at scale 1 and again after the scale doubles. A pass should then prove both that the picture is correct and that it is redrawn at the new scale.

Today picturesShowTheirArtwork grabs the control once and compares it against drawnFromItsSvg at scale 1. It never checks the grab's devicePixelRatio. picturesStaySharpAfterAChangeOfScale repeats the same fetch, show and lookup. It calls control->grab() once and discards the result, which exists only to get the picture cached at the first scale. Then it sets a ScreenScale of 2 and compares. Because the first grab is thrown away, a broken first render would still let the sharpness test pass, or fail for a confusing reason. The two data-driven tests also duplicate their setup.

I'll merge them into picturesShowTheirArtworkAtEachScale, a loop over the scales 1.0 and 2.0. Each pass creates a ScreenScale for that scale, grabs the control, checks the devicePixelRatio equals the scale, and compares with the artwork drawn at that scale inside control->contentsRect(). The old sharpness test only checked the ratio at 2; asserting it at 1 as well is cheap and guards against a stale ratio. The ScreenScale is scoped to one pass, so its destructor probably restores the previous scale before the next pass sets 2.0. That needs a look, to confirm it saves and restores the scale rather than resetting to a fixed value. Either way, the second pass ends up at scale 2 with the scale-1 render already cached, which is the case the old test aimed at.

The data function still comes from addPictureRows, so the rows are unchanged. Nothing else in the file should reference the old test names. The merged test fixes two things: the output equals the artwork at each scale, and after the scale doubles the picture is drawn fresh at the new scale, not the old image enlarged.